The screenshot tool can log in, switch ribbon tabs, run a command and save one picture of the main window. It has no way to capture the weighing station. The station display has been reworked: the mass now sits in its own widget with a unit beside it, and controls are re-rendered only when something other than the mass changes. We want to open the station of a named active scale, drive a whole weighing from indicator-sim on its port, and save one picture for each state the weighing passes through. That lets us check the station's look across states without manual clicking.

Today main parses a fixed set of options: language, login, tab, scheme, out, login-out, demo-scale and command. Once the main window is up, it sets the ribbon tab, optionally runs a command, and after a 300 ms single shot saves main.grab() to --out, then quits. A 20-second single shot guards the whole run and fails with "timed out". This fits a single still frame. A weighing is a sequence driven by an external simulator, so a single grab cannot cover it.

I'll add a repeatable-free --station SCALE option whose help text says --out becomes a prefix, with files named <out>-<state>.png. The sequencing lives in a separate TStationShots object parented to the main window, not in main's lambdas. It needs to start the simulator, wait for states and grab the window at each one, which is too much for nested timers. main only wires its Finished(bool, QString) signal and calls Start. On success the message goes to stdout. On failure code is set through Fail. Either way the window closes and the app quits. If Start reports an error synchronously, I fail immediately and quit. The station branch returns early so the ordinary single-grab timer never fires. A whole weighing with a real serial simulator takes much longer than a picture, so the global timeout becomes 120000 ms when --station is set and stays 20000 otherwise. The command option is also reformatted to fit the station-option style.

Edge cases to watch: the scale name may not be an active scale. The simulator may fail to start. Finished could fire after the timeout has already quit, so probably the lambdas must tolerate quitting twice. The new header must be in the build. A check should confirm that a station run writes one file per expected state and exits 0, and that an unknown scale exits non-zero with the error text.